Classic USBCAN adapters (types 3 and 4) are still served by free extern "C" functions such as usbcan2Transmit. Those functions take type and index, validate them, and look up a per-index record in the global devInfoList. The CAN FD adapters and the recorders are device objects held in the registry. Because of this split, the exported API has to dispatch twice, and tests have to poke at global state. Classic transmit should work like every other family: a per-device operation reached through the registry. Its behaviour stays the same, and CAN FD transmit on a classic adapter is answered as not supported.

Today usbcan2Transmit checks the type and index against the parameter table, then takes devInfoList[index]. It holds a RecordCall on that index so a concurrent close is noticed, and it checks usbcan2IsInit for the channel. It then opens a CommandChannel::Batch on the record's command channel so that recovery waits for the whole transmit. The frames are packed into bulk packets, sent with usbDataSend(rec, …) on endpoints 0x02/0x81, and the adapter's reply is read. When rec.txWaitReply is 1, acceptedFrames decides how many frames count as sent; otherwise all n count. On a transport error it sets YCAN_ERR_USB_TRANSPORT and returns what was already counted.

In the object form, the lookup by index goes away entirely. The registry already resolved (type, index) to this object before the call arrives, so I drop the type/index validation instead of copying it into a member. The close gate becomes a ycan::GateScope over commands().calls(), and its refusal still answers YCAN_ERR_NOT_OPENED. The init check becomes isInit(channel), the batch uses commands(), and usbDataSend and txWaitReply become members. The packing loop, the reply handling and the error codes stay exactly as they are. The count parameter becomes unsigned, and the existing cast to uint16_t for the total is kept, so the truncation behaviour does not change.

QDevice evidently has a CAN FD transmit entry, so QDeviceUsbCan2 also needs transmitFD. A classic adapter cannot carry FD frames, so it simply fails with YCAN_ERR_TYPE_NOT_SUPPORTED. The header include changes to QDeviceUsbCan2.h. The other usbcan2* entry points (init, receive and so on) have to move in the same way, and the exported API has to reach them through the registry route rather than the family switch. I still need to check that whatever route table replaces that switch sends classic types to the device object and rejects a zero count where the old code did.

Tests should reach the device through ycanDevMgr.deviceFind(4, 0) rather than devInfoList. They should confirm that transmit is refused while recovering, that a refused init leaves YCAN_ERR_USB_COMMAND, and that recovery still waits for an ongoing batch. The accepted-frame count with txWaitReply set should be pinned, along with the frames == nullptr with nonzero count case returning YCAN_ERR_PARAMETER.